Several test sources in this project do not follow the shared clang-format style. In this web test file, the fixture header sits in its own include group, blank lines split the include block, and some data rows and statements run past the column limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise hides real changes in review. The file should come out exactly as the formatter would write it, so that a format check passes cleanly. No test may change in what it checks, and every row name must stay the same.

Right now the file begins with "webfixture.h" and a blank line, then the web/fetchfile.h and web/getbody.h includes. The Qt headers follow, and another blank line separates them from <memory>. The formatter's include sorting puts all quoted headers in one block in alphabetical order and drops those separating blank lines. So "webfixture.h" belongs after the two web/ headers. Several lines are also too long for the column limit: the "utf-8 page" data row and the lambda body that assigns texts[i] from Web::GetBody(...).text.value_or(QString()), while the QTRY_VERIFY_WITH_TIMEOUT call over std::all_of is wrapped differently from what the formatter produces. The "gbk by http-equiv" row also breaks its string concatenation with the + at the start of the line, and the formatter wants it at the end.

I want to get there by running clang-format over the test sources, not by wrapping lines by hand. A hand-wrapped result would probably just be rewritten again on the next format run. The sibling test files that include web/getbody.h and webfixture.h, and the other data-driven tests, get the same treatment so the whole test directory is consistent.

The risk is small, but it is real. Moving "webfixture.h" below the web/ headers means it is no longer included first. If it depends on something those headers happen to pull in, that dependency would now be hidden. I should probably check that the fixture header still compiles on its own terms. Everything else is whitespace and line breaks inside expressions. The QStringLiteral concatenations, the 10000 timeout passed to QTRY_VERIFY_WITH_TIMEOUT and the lambda captures keep the same tokens. I have to make sure nothing in the data rows changes, because a changed row name or expected string would silently alter a test.

For verification, the existing tests are the check. Every data row, including "utf-8 page", "server error keeps its body" and "gbk by http-equiv", should produce the same names and the same expected values, and the threaded GetBody test should behave as before. A second formatter run over the file should leave it untouched. That idempotence is what a format check in the build would pin down.